The test rig builds the desktop windows without an alarm clock, so the panel's alarm line has nothing real to read in tests. The rig should supply a working alarm clock, with no alarm set, so that the panel's alarm display can be exercised like the sleep timer.

Today TestRig builds the station manager, player, sleep timer and device manager and hands them to AppWindows through objects(). The alarmClock slot in Objects is never filled, so anything in the window layer that reads it gets nothing. I want a real AlarmClock rather than a stub, so that the panel's alarm line goes through the same code as the application. AlarmClock takes the player, stations, sleep timer, settings, scheduler, a wall clock and a chime player, plus two more arguments I pass as nullptr. I need to check that the clock accepts null there. It has to be built after the sleep timer, and its member has to be declared after the sleep timer too, so that it is destroyed first.

For determinism the wall clock is a fixed one, returning 5 January 2026 at 12:00. The chime is a silent one whose startChime and stopChime do nothing, so tests never touch audio. Both live as members in the header, declared before the alarm clock, so they outlive it. A test should pin down that the panel shows the no-alarm state with this setup.